The find panel's context menu decides on its own whether a formatting panel exists and whether that panel's list is free. It reads a global pointer directly and checks the class name as a string. Because of this, the menu cannot be tested through the injectable services, and tests cannot fake the panel's state. The menu should ask the app services instead, the same way it already does for the set name and the row editor.

Today the find panel menu tests `Alive::myFormatPanel` to pick between "Add to “name”" and the generic "Add to Formatting Set". Its local `formatListFree` then casts that pointer to a QWidget, checks `inherits("FormatPanel")`, and asks `SheetWindow::isOpenOn`. These globals sit beside calls to `findServices()`, so the menu is only partly behind the service seam. Test doubles can replace the row editor and `CurrentSetName`, but they cannot replace the panel's existence or whether its list is free.

I'll add `formatPanelExists` and `formatPanelListFree` to the services interface. In AppLinks they will use `FormatPanel::current()`, which is typed, rather than the string check. The fake will get matching std::function hooks that fall back to the real implementation. `carryOut` must re-check through the same call, because the menu may be stale. Tests should cover three cases: no panel gives the generic item; a panel with a sheet open gives a disabled "Add to" item; and choosing that item after a sheet opens does not open the row editor. I should also confirm that `FormatPanel::current()` matches what `Alive::myFormatPanel` meant.